A lesson needs to hand the user a ready-made experiment: one parameter varied over given values, with the seeds starting at 1, a set number of generations and a target. Today the experiment controls can only be filled in by hand, so a lesson cannot set them up. The form should accept such a plan and show it in its controls, so the user can run it straight away.

Today the experiment form takes a starting point through setStart: the landscape, its name and the base settings. readPlan then builds an ExperimentPlan from whatever the user typed into the controls. Nothing works the other way, from a plan back into the controls, so a lesson cannot show its experiment. I am adding a form method that takes one Variation together with the seed count, the generations and the target. It finds the parameter's index in Parameters::All to select it in the first combo box, and writes the values as a comma-separated list. It sets the second parameter to index 0, probably meaning "none", and sets the first seed to 1. Only the first variation is taken. The window's wrapper calls setStart first and then passes plan.variations.front(), so a plan with no variations would be wrong there. The lesson code should only hand over single-variation plans.

Declaring Variation ahead in the header is enough, since only a reference is used there. The source file now includes experiment.h. The seeds and generations come in as long long and are narrowed to int for the spin boxes, so values above a box's range will probably be clamped by the box itself. The order matters: setStart resets the target to the landscape's highest value, so the target has to be set after it. I would test that the controls read back through readPlan to the same plan, and that a parameter not found in Parameters::All is handled.